When a verify in the GUI cannot rule out that the system cache served the reads, the progress dialog says nothing about it. The worst it shows is the general note about running without direct I/O. That hides the real risk: an error-free result may not be reliable, and the user is not told what to do about it. In that case the dialog should show a clear note instead of the direct-I/O one. The note should say the cache could not be ruled out, why that might be, and to unmount or replug the stick and start "Prüfen" again.

Today, after each progress update, CProgressDialog sets m_directIoNote once g_testJob.m_withoutDirectIo is set. RefreshResultBox then puts DirectIoNote() in front of the early-warning text and the result text. The job can now also raise m_cacheNotRuledOut, and the dialog ignores it. The CLI already prints a cache note, built from a shared note text with "zandrel-cli verify" as the action. The dialog should reuse that same shared text, with "„Prüfen“" (or «Проверка») as the action, so the wording cannot drift between front ends.

The cache warning is the stronger statement: it says the verdict itself may be untrustworthy. So I make it replace the direct-I/O note rather than stack on top of it. RefreshResultBox picks the cache note when m_cacheNote is set, otherwise the direct-I/O note, otherwise nothing. I add a static CacheNote() next to DirectIoNote(), ending in "\r\n" the same way, so tests can refer to it. m_cacheNote should latch the way m_directIoNote does: it is set once the job reports it and never cleared within the run.

In the dialog test file, the ReportOf helper strips DirectIoNote from the front of the result text so that other tests compare only the report. Now it has to strip either note, so it tries both in turn. The new test starts a write-and-verify run with verify enabled. Once verifying has begun, it sets both m_withoutDirectIo and m_cacheNotRuledOut on g_testJob. It then waits for the result text to begin with the full German cache note ending in „Prüfen“, and checks that the text no longer contains "Direct I/O". That pins down both the exact wording and the replacement rule.